The test helpers that build TIFF files with libtiff do not all read the finished file back the same way. The black-and-white TIFF builder opens the scratch file itself and throws a clear error if it cannot be read. The alpha TIFF builder, in both its tiled and strip paths, calls TestEnv::ReadFile instead. All TIFF fixtures should read back their output the same way and fail with the same clear message, so that a test that breaks while making its fixture is easy to diagnose.

Today `Tiff` ends by opening the scratch path in a QFile. It throws std::runtime_error("the TIFF made cannot be read") if the open fails, and otherwise returns readAll(). `AlphaTiff` has two exits, one after writing tiles and one after writing scanlines. Both return TestEnv::ReadFile(scratch). I still need to check how ReadFile reports a missing or unreadable file. It probably behaves differently from the explicit throw, so a fixture that libtiff failed to write would surface differently depending on which builder made it.

I plan to move the read-back into one small inline helper next to the builders. It opens the scratch file, throws the existing message on failure and returns the bytes. All three return sites will call it. I considered switching `Tiff` over to TestEnv::ReadFile instead, but that would lose the specific message that names the TIFF as the thing that could not be read. A shared local helper also keeps this header from leaning on TestEnv for something this small. The helper has to sit before `AlphaTiff`, because `AlphaTiff` is its first caller. Each call still comes after TIFFClose, so the file is flushed before it is read.

Nothing else in the builders changes. I should check whether any other code in the project relied on `AlphaTiff` going through TestEnv::ReadFile, though that seems unlikely. The existing tests that use these fixtures should pass unchanged. If a check is added, it should confirm that an unreadable scratch path makes both builders throw the same runtime_error text.